The program shell that all four record programs share keeps a copy of the running program's configuration and the last clock text in file-wide state. The backdrop drawing and the review program have to ask the shell for that clock text and pass it back when they draw. The error handler also reads the stored configuration to decide whether to ignore a missing file. Because of this, state from one run of the shell can carry into the next. Each program's texts should reach the shell only through its own call, and a redrawn backdrop should keep the clock that is already on the screen.

Today `runShell` copies the whole `ProgramConfig` into a global `std::optional` named `g_config`. Most uses go through `texts()`, which dereferences that optional. A second global, `g_clockText`, holds the last string that `clockRoutine` formatted. The shell exports it through `clockText()` so that `drawMenuScreen`, `drawWorkScreen` and the review program can hand it back into `drawCommon`. `errorHandler(int)` checks `g_config` before reading `passesOverFileNotFound`, so its behaviour depends on whether a shell has ever run. All of this is program-wide state kept beside state the console already has. The clock is simply whatever `clockRoutine` last wrote at `kClockRow`/`kClockColumn`.

I want `runShell` to take a reference to `config.texts` and pass it down. `menuStart` and `dataFilePresent` will take the texts as a parameter, and `config.entryForm` and `config.review` are called directly. That is sound because `runShell` is `[[noreturn]]`: the caller's config outlives everything the loop does. The two callbacks handed to the console are different, since they may be called after the loop is left by an exception. So I capture by value. The error handler lambda copies the `passesOverFileNotFound` flag and calls a new `errorHandler(int, bool)`. The way-out lambda copies `parent`. This also makes the handler's rule explicit: whoever installs it says whether 53 is passed over. There is no hidden check for a missing configuration.

For the clock, I could keep a static inside `clockRoutine`, but that is the same global under another name. The screen already holds the truth. So `clockRoutine` just formats into its local buffer and `put`s it. The backdrop side reads the clock back from `con::screen()` at the clock row and column, over `kClockWidth` cells, before it opens and clears the screen. The order matters: if it read after `clearScreen` it would always get blanks. Before the first `clockRoutine` run the cells are blank, which matches the old empty `g_clockText` after `clear()`. `menuStart` still draws the menu first and then runs `clockRoutine` right away, so the menu shows the right time either way. `clockText()` and its comment go from the header, and the header's opening comment should say the clock lives on the screen.

Outside this file, the backdrop header and source lose their `clockText` parameter. The review program's `drawWorkScreen` call drops `kit::clockText()`. I still need to grep for any other caller of `clockText()` or of the one-argument `errorHandler`, since those will no longer compile.

The tests follow the state. The twelve-hour clock test no longer compares against `clockText()`. It already checks the screen cells at row 5, column 65, and that is now the only place the text exists. The golden test of every program's menu and work backdrops drives `runShell`, so it belongs with the shell tests rather than the draw tests. Those tests need the four programs' text rows included. That test runs `runShell` twice per program with a fresh `start`. It should pin down that nothing from the previous run lingers: the menu golden at 9:05 AM still matches, and the top row is still all shade characters. A golden of the creditors missing-file notice is a cheap addition while I am there.

One subtlety to watch is that the work screen drawn on key A must show the clock set when the menu opened. With the read-back, `drawCommon` picks it up from the menu screen before clearing. The work golden will catch it if that ordering is wrong.